The cross-section data file is looked up only beside the loaded code. Some installs keep it in the library directory, which sits at a fixed relative path from the program directory, so the lookup fails there. It should also be found in that location, while installs that keep the file beside the code keep working as before.

Right now crossSectionFilePath caches folderOfLoadedCode() plus "/" plus kCrossSectionFileName in a static, so only the folder holding the loaded code is ever consulted. When the code runs from the program directory but the file was installed into the library directory, that path doesn't exist. I'll pull the choice into a small function that takes the folder and the relative library-dir path. It returns the library-dir candidate only when the beside path is missing and the library-dir one exists. Otherwise it returns the beside path, which keeps the current behaviour and the error path the same when neither exists. Taking both inputs as parameters keeps it testable without touching the static.

The relative path comes from ASSAY_LIBRARY_DIR_FROM_PROGRAM_DIR, which the build still needs to define, probably from the install layout. The function also has to be declared in the header. Tests should set up a temp folder and cover four cases: only beside, only in the library subdir, both (beside wins), and neither (beside returned).